Working out which records of a batch can be copied without asking gets slow as the batch grows. For every id it looks up the record's code in the source and checks whether the destination already holds that code, and each of these lookups sets up its query from scratch. Large copies pay for that once or twice per record. The outcome should be the same as today: the run ends at a missing record, a clashing code or a code already in the destination. Only the per-record cost should drop. The single-record code lookup and existence check must keep their current behaviour.

Today `unasked` walks the ids and, for each one, calls `sourceCode`, which prepares the query for [KEN] from [SRC].[E1] on `m_destination`. It then calls `exists`, which goes through `inFile(m_destination, …)` and `firstValue` and prepares the look-up on [E1] again. So every record in a batch costs two statement preparations plus the `inFile` wrapping. That work is the same each time, and only the bound value changes. `code` uses `sourceCode` too, but only once per call, so it is not the concern.

I want both statements prepared once, before the loop, and reused for each id. The obvious route is to keep `sourceCode` and `exists` and hoist something into members, but that spreads statement lifetime across the class. Instead I keep the two SQL texts as file-local constants. I also add one small helper that binds a value to parameter 1, steps, reads column 0 as text if there is a row, and always resets the statement so it is ready for the next value. `unasked` calls it with its two hoisted statements. `code` and `exists` prepare their own statement and use the same helper. That makes `sourceCode` unnecessary, and its declaration in the header goes with it. In `unasked` I call the helper directly instead of `exists`, which skips the per-id `inFile` on the destination. I should confirm that `unasked` is always reached in a context where that wrapping is not needed, probably from within `begin`'s setup.

Edge cases: the existence query selects the constant 1, so the row's first column is never null. Checking that a row came back is equivalent to the old not-null test on `firstValue`. A missing source id still yields no code, so `code` still throws `NoCurrentRecord` and `unasked` still breaks. The helper resets on both the found and not-found paths, so a miss does not leave a statement stuck mid-step for the next id. The case-folding, trailing-blank trimming and int32 overflow bound in the loop stay as they are.

Tests should pin down that `unasked` stops exactly at the first missing id, at the first code already present in the destination, and at a code matching an earlier one apart from case or trailing blanks. They should also cover a long batch where every record passes and all of them are returned, which exercises the reuse. `exists` and `code` should keep returning the same answers for present, absent and missing records.